The movie decoders keep a global tally of every block opcode, form, skip run and offset entry they decode, and they update it on every play, in the shipped player as well as in tests. It exists only so the coverage tests can prove that a test movie exercises every coding. Test-only bookkeeping should not sit in the decoder's path. The tests should still prove the same thing. The coverage movies should report which codings their maker put in. The default-movie test should confirm from the file itself that the game's movies hold both offset and changed-offset frames.

Today the decoder source defines gMovieDecoderCounts and ResetMovieDecoderCounts. A Count helper increments block[kind][op][form] from inside PaintBlock and its neighbours. Other counters track skip runs, offset entries by changed, sixteen and kind, and offset frames by field count. The coverage tests reset the tally in PlayChecked, play the movie, and then read the counters to check that every entry of AllCodings reached the decoder. The default-movie test reads the offset counters to show that both offset decoders run. PaintBlock takes a MovieBlockKind only so that it can pass it on to Count.

My plan is to move the evidence to the side that makes the movies. The coverage movies come from a test encoder with forced scripts, so the maker already knows which (op, form) pairs it asked for. AddForcedFrame can record each script choice into a set, and it can scan code.map for skip runs. In an 8-bit map, a low nibble of 6 marks a skip run, because no 8-bit block uses opcode 6. That check has to be off for 16-bit maps, so AddForcedFrame needs a sixteen flag. The offset entries are 16-bit little-endian words. Zero is raw, below 0x8000 copies from the current buffer, and 0x8000 and up copies from the other buffer. An AddEntries helper can classify them when CovOffMovie writes them. Cov8Movie gains an optional codings pointer that defaults to null, and CovOffMovie takes it after the sixteen flag. Existing callers then keep working.

I could have kept the counters behind a test-only compile switch. That still leaves bookkeeping code in the decoder, and it still leaves a shared global that must be reset. Recording at the maker also pins down what the test means to prove, which is that the movie holds every coding. The CRCs of each present and the frame-by-frame buffer match (gAllMatched) already show that the decoder handled those codings correctly.

Some assertions get weaker or go away, and I accept that. The alternate-lines test used to check block[1], the interlaced kind, and that block[0][11][0] stayed zero, meaning no plain-kind decode. The maker cannot see which path the decoder takes, so I drop the path check. The CRCs under SetMovieScreenFlags(1) still pin the interlaced output. The check on offsetFields[1] also goes. It probably stays covered by the two-field frames in "covoff" together with the CRCs, but I should look at that. Both offset tests now read offsetEntries[changed][kind], because each movie is built as either 8-bit or 16-bit.

For the default movies I still need evidence that the real files reach both offset decoders. I will parse the file directly. It has a 26-byte header, then chunks made of a length and a type, and each chunk holds records made of a length, an opcode and a version. The test checks that opcode 6 (offset frame) and opcode 16 (changed-offset frame) each appear. The parser clamps each chunk end to the file size, so a truncated file cannot run past the buffer.

On the decoder side, I remove the struct and its declarations from the header, the global and its reset, and Count and every call to it. PaintBlock drops its kind parameter, so its callers need updating, and the offset and skip paths need the same cleanup. After that, no test should reference gMovieDecoderCounts. That means removing the ResetMovieDecoderCounts calls in PlayChecked and in the default-movie test. The tests must still fail if a coverage movie stops containing some (op, form) pair, a skip run, or an offset kind for either frame type.